Ranked matches leave a result and ratings behind, but the host does not keep the recording of the match. Players who open a match in their history have nothing to watch. The host should keep each ranked match's recording byte for byte, along with its SHA-256 digest so clients can check what they download. It should drop recordings once they are older than the configured number of days. The recordings must also move with the rest of the data when a host's database is copied.

Storage holds matches, participants, ratings, bans and account changes, each listed in the tables() registry that drives copying a host into an empty database. Nothing holds a match recording. The ranked hooks receive a recording and the upkeep loop wants to prune old ones, so storage needs a place for them. I am adding a replays table keyed by match, with recorded time, digest and data. Adding it to tables() should be enough for the host-copy path to carry it along, and the copy test will check that. That entry uses 1 as its last field, as bans and account_changes do, and I still need to confirm what that field means for the new table.

The files contain NULs and high bytes, so I will store the data as lowercase hex text through lowerHex and read it back with fromLowerHex. Text round-trips the same on every backend the parameterised tests run against. A blob column would depend on each driver's binding. If the stored hex fails to decode, replay throws runtime_error, so damage is reported and no wrong recording is returned. The digest comes from accounts::replayDigest, the same function the chunk protocol uses, so clients can compare against it. Writes may be retried through the queue, so the insert uses ON CONFLICT(match) DO NOTHING and the first copy wins. pruneReplays uses DELETE ... RETURNING so it can report a count in a single statement.

The test should use a file larger than one chunk, with every byte value included. It should show that a second store for the same match keeps the first file, and that an unknown match returns nullopt. It should show that pruning removes only rows strictly older than the cutoff, and that a second prune returns 0.